The test harness can already start the operator program on a small disk. It has no way to start it with a cap on how large the files it writes may grow. A write past such a cap should fail with an error, the same way it fails when a disk is full, and should not kill the program. That would let tests check how the operator handles running out of room without needing a real filesystem for each case.

Today `Program` forks and, in the child, optionally drops to its own rights through `OwnRightsOnly`, then execs. Nothing bounds the size of files the child writes. Setting RLIMIT_FSIZE alone is not enough: the kernel sends SIGXFSZ at the first write past the limit, and by default that signal ends the process. So in the child I set SIGXFSZ to SIG_IGN and set the limit. Both carry over across execve, because an ignored disposition survives exec. With the signal ignored, the write returns EFBIG instead, which the program can report the way it reports a full disk. If either call fails, the child exits with 126, matching the existing pre-exec failures.

The limit is a new trailing parameter on the constructor, an optional `rlim_t` that defaults to nullopt, so existing callers are unaffected. The header needs sys/resource.h for `rlim_t`. I set the soft and hard limits to the same value so the program cannot raise its own cap. `OperatorProgram::Options` gains a matching field and passes it through. A test should check that an operator started with a small limit reports an error and exits with its usual status, and is not killed by a signal.